The fake engine that our tests run in place of rclone mounts nothing, so no test can check how the application treats a real FUSE mount. That covers the mount appearing in the mount table as the engine's, going away on a clean stop, and staying listed but dead after a crash or a kill. The fake also cannot script uploads that drain over time, an engine that stops answering, a crash that leaves its own last log lines, or an engine orphaned by an application that exited. These cases need to be scriptable from the scenario file, so that shutdown and recovery paths can be tested.

Today the fake engine parses the mount command line and keeps only the fs argument. It serves the remote-control methods and writes a log. It exits with status 0 on SIGINT or SIGTERM, and after a scripted delay it exits with a scripted status. It never touches the mount point, so `MountTable` sees nothing. Any code in the application that checks what is mounted, detects a dead mount or waits for the unmount has nothing real to run against.

I'll keep the mount point (the second positional argument) and add a "mount" scenario key. Writing a FUSE file system in the fake would be overkill. `bindfs` is enough: it mirrors the folder `EngineMethods` already uses for the fs, and with `-o subtype=rclone` the mount table lists it as "fuse.rclone", as for the real engine. To do that, `root` has to become public on `EngineMethods`, and `setScenario` has to run before the mount starts, because the root depends on the scenario. The root lookup can throw `MethodFailure`, so I catch that and log it as a mount error.

The daemon runs in the foreground under a `QProcess`, with `PR_SET_PDEATHSIG` set to SIGKILL. If the fake dies from SIGKILL, bindfs dies too, and the mount stays listed with nothing serving it, which is exactly a crashed engine. On SIGINT or SIGTERM, the signal handler unmounts before "Exiting...". It tries `umount2` with MNT_DETACH and falls back to `fusermount3 -u -z`. A lazily detached mount can keep its daemon alive while something still holds it, so I also terminate the daemon and kill it if it hasn't finished within a second. The finished signal logs "the file system daemon ended" only when we are not unmounting. The destructor disconnects that signal, so the exitAfter path, which lets the object go with the daemon still running, neither logs the message nor tears the mount down. There the mount is left behind dead, as after a crash. exitAfter also gains a "log" array, appended after the status line so that those lines are the last ones in the log.

The "orphan" key needs a fork: the parent exits 0 at once and the child carries on. Forking after `QCoreApplication` exists is risky, because Qt may have threads by then. So I parse arguments from argv myself and read the scenario first, then fork, and only then build the application. That means parse no longer takes `app.arguments()`. `QString::fromLocal8Bit` should give the same strings for our test paths.

"silent" is re-read per request like the other live keys, and the request handler returns before answering, so the engine looks hung. "pendingUploads" lives in `EngineMethods`. `vfsStats` loses its const, counts its calls and reports `uploadsQueued` from the array, repeating the last entry once the array runs out. Its header comment should mention the new key.

Tests should pin down the following: with "mount", the mount point lists exactly "rclone" and serves the folder's files. After SIGTERM the mount table is empty at that path. After SIGKILL the files disappear but "rclone" stays listed. A cleanup helper has to unmount whatever a test leaves behind. The other keys deserve tests of their own: pendingUploads draining call by call, silent leaving requests unanswered, and orphan returning 0 at once while the engine keeps serving.